With --archives, listing a Windows program whose bytes happen to resemble an archive header (say, LHA-like bytes in its code or a zip-like start appended at the end) reports it as a damaged archive and warns. It should list it as a plain program instead, with the same rows as without --archives and no warning. This should hold whether the program is read from a path, from standard input or as a member of a tar.

Today `Recognise` asks libarchive for the first header. When the status is below `ARCHIVE_WARN`, it records `pendingStatus_`, sets a "damaged header" error and returns `PICTROVE_CONTAINER_DAMAGED`. The trouble is that libarchive's readers deliberately search inside executables for an embedded archive, as with self-extractors. So a program that only contains bytes resembling an LHA or zip start gets bid on, its first header fails, and we call the file damaged. My rule: if the first header does not read and the source starts with "MZ", the match was spurious and I return `PICTROVE_CONTAINER_NOT_CONTAINER`.

I read the two bytes through `source_.api->read_at` at offset 0 rather than relying on the format libarchive picked. That check works the same for a path, for stdin or for a member, provided read_at can reach offset 0 on each; I still need to confirm that for stdin. Real self-extractors whose header does read are unaffected. A short read simply means the file is not an executable.

The test should splice LHA-like bytes into w32.exe's code and append a "PK\3\4" tail. It should then check that the output matches the plain list with no stderr, via the path, via stdin and inside a tar.